The counter is gaining a mode that counts only hits from people, leaving out automated requests such as prefetches, prerenders, previews, HEAD requests and crawlers. To tell them apart it needs the request method, the User-Agent and the several purpose headers browsers send. The fuzz harness still feeds only the original six CGI variables, and it passes only those to the module path. So the new inputs are never fuzzed, and the people-only check never runs under the fuzzer. The harness should cover every value a client can send and exercise that check too.

The harness builds its input from kVariables. Each entry there is a CGI variable the fuzzer may set or leave absent, and the index of an entry lines up with the present and values arrays. The request is probably built from those through ReadCounterRequest, with a lambda that returns nullptr for an absent variable. ModuleResponse copies that request field by field into a korvelin_counter_request and calls korvelin_counter_handle, and the result is checked against the CGI answer. The request struct and the C struct now both carry method, user_agent, sec_purpose, purpose, x_purpose and x_moz. So the harness has to list REQUEST_METHOD, HTTP_USER_AGENT, HTTP_SEC_PURPOSE, HTTP_PURPOSE, HTTP_X_PURPOSE and HTTP_X_MOZ, and hand the same six fields on in ModuleResponse. The brace initialiser fills the fields by position, so the order must match the struct declarations exactly. Otherwise a header would quietly land in the wrong field on one path only.

The fuzz build counts every hit, so the people-only decision never changes the answer here. Still, that check is the new code that reads these values, and it is what I most want fuzzed. Any present value may hold arbitrary bytes, and any value may be null, including the method, which a real server always supplies. I call CountsAsPerson on the request and discard the result. If it reads past the end of a value or dereferences a null, the sanitizers catch it even though the counting path itself ignores the outcome. Calling it before the bad-query handling means it runs on every input, including empty or overlong queries.

What this should pin down is twofold. First, the CGI and module answers must stay byte-identical now that the extra fields travel through the shim. Second, the people test must take any combination of absent, empty or odd headers without faulting.